Shrinking a picture with VLStretchHalftone should average each block of source pixels and round the mean to the nearest level, with exact halves going up. On 24-bit pictures it seems to come out a shade dark at half-way means. On one-bit pictures, a block that is exactly half white should shrink to white. Uneven reductions, such as three pixels into one, must round their means the same way. The result should match what a user expects when shrinking. It should also not bias images darker as they are repeatedly reduced.

VLStretchHalftone reduces a picture by averaging the source pixels that fall into each destination pixel. I suspect the mean is an integer sum divided by the pixel count. If so, it truncates, and every .5 mean lands on the lower level. A pair of 0 and 1 would give 0, and a pair of 254 and 255 would give 254. The one-bit path probably has the same flaw in another form. If it only calls a block white when more than half its pixels are white, then a 2 x 2 block with two white pixels goes black. I still need to read both paths to confirm exactly where the division and the threshold sit.

The fix I have in mind stays in integers. I add half the count to the sum before dividing. For one-bit blocks, I compare twice the white count against the count, so that exactly half counts as white. Switching to floating point and calling a round function would also work, but it would slow the inner loop. It would also invite differences between platforms for no gain. A shift trick only suits power-of-two blocks, and shrinks like 3 into 1 need the true per-block count.

A test should pin values that separate rounding from truncation on every channel. It should use means of 0.5, 1.5, 127.5 and 254.5, including 254.5 on a channel that rises toward 255, where the result must not overflow. It should also shrink three pixels to one, so that 1/3 rounds down and 2/3 rounds up. For one bit, an 8 x 2 strip cut into 2 x 2 blocks should hold two, two, three and one white pixels. That should give white, white, white, then black.